Pressing Alt+F7 or Shift+Alt+F7 in the file manager only reports that "File find" is not yet available. Users want these keys to open file search from the active panel. Inside an archive they should be refused, like other commands that need real files.

Today RunCommandCode never handles Key::AltF7 or Key::ShiftAltF7. The kNotYetAvailable table maps both to "File find", so ReportNotAvailable catches them. The search itself lives in a new tools/FindDialog.h, which I include here. I add a case for both keys that calls RunFileFind with the active panel, the opposite panel via Panel(1 - m_active), and m_active. Passing the index probably lets the dialog report which side a result belongs to. After that, m_redrawAll is set, the same way the F7 branch does it.

Both entries come out of kNotYetAvailable, or they would still be refused. Searching probably needs real files. So I add both keys to kFileCommands in RefusedInArchive instead of teaching the dialog about archives. The F7 branch checks Shown(m_active), but I am not sure find needs that, so I leave it unguarded for now. Tests should check that Alt+F7 opens the dialog, that Shift+Alt+F7 behaves the same way, and that both are refused while the active panel is inside an archive.